The window procedure is being turned into one switch over messages, but the tray code doesn't fit that shape. It both decides whether a message is its own and handles it, and it reports its answer through an out-parameter. Tray clicks and the re-adding of the icon after Explorer restarts must behave as before, and tray handling should read like every other message handler.

Today TrayMessage compares the message with TrayCallbackMessage() and TaskbarCreatedMessage(), guarding against 0 in each case. It writes 0 through the result pointer and returns whether it claimed the message. These are registered message numbers, not constants, so a switch cannot name them as case labels. The window procedure needs two separate steps: it asks whether a message belongs to the tray, then hands it to a handler that returns its LRESULT directly. I will split the function that way, into a predicate and a handler. The zero guard belongs in the predicate, because a failed registration yields 0 and must never claim message 0. The handler can then rely on being called only for a real tray message. Inside the handler I check TaskbarCreated first and fall through to the callback path. That only matters if the two numbers were equal, which they should not be. The header declaration and the caller in the window procedure must change with it.

A test should pin down three things. A left press or double-click on kTrayIconId followed by a release calls TrayIconClick exactly once, while a release without a press does nothing. TaskbarCreated re-adds the icon only while trayIconVisible_ is set. Message 0 is never reported as a tray message.